The SQL command-line doors give poor answers in two cases. When the archive named holds no queryable table, the reader's failure leaks out as a raw Python error instead of a plain `qh7_sql: error: ...` line, the way `qh7 arrow` reports it. When an archive has no columns, every record prints as an empty line. Both cases should end in a clear one-line error on stderr with a failing exit status, under the right program name.

Today `cli_f` builds an argv and calls `qh7_sql.main` with nothing around it. A reader that finds no table raises an exception matching `qh7._NotQueryableLike`, and that exception goes straight up as a traceback. I'll catch `nb::python_error`, check `e.matches` against that class, and re-raise anything else untouched. For the match I write the exception's text as "qh7_sql: error: ..." and return 1. Catching every exception would hide real bugs, so the test stays narrow. In `main_f`, `rows` comes back, and if the first row has length zero, the loop prints blank lines. I check for that and return 2 with the repr of `argv[1]` followed by `qh7damage::NO_FIELDS`. The prefix depends on the caller: when `argv[0]` is the string "qh7_sql" the call came in through the `qh7` door, so the message starts with "qh7". Otherwise it starts with "qh7_sql".

I check only the first row, which assumes all rows share one shape. I should confirm that assumption holds. An empty result is not affected. Tests should cover a key with no table (exit 1, one stderr line, no traceback), an archive with no columns under both program names (exit 2), and an ordinary archive, whose output should stay unchanged.